When an area's source and its compiled file are written within the same second, CompileCheck can misjudge whether a recompile is needed. The later of the two files should decide, even inside one second, so edits are never missed and up-to-date areas are not rebuilt.

CompileCheck(src, bin) compares the write time of the source, txrarea.ini, against the compiled txrarea.txr. Cases far apart already work: with one file ten seconds newer, it returns 1. Inside one second, though, the comparison probably works on whole seconds, through a time_t or a DOS-style file time. That makes the two files look equally old, so the result depends on how the tie is broken rather than on which file is really newer. Always breaking the tie toward recompiling would rebuild areas that are up to date. Always breaking it toward up to date would miss an edit saved right after a compile. So I want CompileCheck to compare the full file-system times instead, and I still need to check which time helper it goes through.

The test should pin this down within one second. I floor txrarea.txr's current time to a whole second. I then place both files inside that second in both orders: ini at 600 ms with txr at 100 ms should give 1, and the reverse should give 0. Each expectation carries a message naming the two offsets. The loop needs <tuple>, and <chrono> for floor and milliseconds. This relies on the scratch directory's file system keeping sub-second times, which is probably true where the tests run.